Several receipts the register would refuse, or that break the fiscal data format, still get through our checks, and some valid ones are refused. An INN with region 00 passes. Text fields made only of blanks count as filled. Any text is accepted as the buyer's contact. A correction's basis date may be 1970 or in the future. Correction receipts drop the buyer's contact and the additional requisites. The commission position has no payment method. A foreign supplier's twelve-zero INN is refused. A receipt outside the register's registered tax systems or agent kinds is sent anyway. Each case should be caught before sending, with a message that names the field.

Today the receipt validation has several gaps. The INN check looks only at length, digits, check digits and all zeros, so "0012345673" passes even though region 00 does not exist. Text requisites such as the unit (1197) and the supplier's name (1225) take "   " as a value, and the buyer's contact (1008) is checked only for length. FrCorrectionData::check() rejects only an invalid date, so 1970-01-01 counts as a real basis date. FrReceiptPosition::commissionRequisites() returns only the payment subject 11. And every agent position sends the supplier's INN through the INN check, which rejects all zeros.

Each of these is a mismatch with the format, and the fix belongs in the validators rather than the forms. The INN check rejects region 00 with its own message. The text checks trim before the "не заполнено" test, so the INN check on "   " falls through to "ИНН должен состоять из 10 или 12 цифр". The buyer's contact must look like a phone or an e-mail address, otherwise it fails with "нужен номер телефона". The length test stays, so its 65-character case now has to be e-mail-shaped, sixty letters plus "@b.ru", to reach the length check. Payment subject 19 from the amended 1.05 is accepted and 20 is not. A supplier INN of exactly twelve zeros goes out as plain text, because the format uses it for a supplier without a Russian INN. Ten zeros are still refused.

The commission position is a position of its own, so it needs a payment method like any other. I give it 1214 = 4, paid in full, ahead of 1212 = 11. For the correction date I pass today's date into check() instead of reading the clock inside it. That keeps the tests deterministic and lets the bounds show in the message: not before 15.07.2016, when correction receipts began, and not after today. The test will check both edges and the day either side, plus an unset date and the epoch. A correction receipt should also carry the buyer's contact, the additional requisite 1192 and the user requisite 1084 (1085 and 1086), right after the tax system. I plan a shared helper for those receipt-level texts so sales and corrections validate them the same way. It sends 1084 only when both the name and the value are given.

The larger piece is checking a receipt against the registration. I want to read 1062 and 1057 back from the register before a receipt is opened, and refuse a tax system whose bit is not in the 1062 mask. For agents I report only the bits the registration lacks, so 0x05 against 0x11 names 4 (пл агент). An empty 1057 means no agent kinds. A missing 1062 is its own error, because nothing can be judged without it. I keep this as a small value type built from the records, with a method that returns the error text for a receipt. Then it can be tested without a register, and the command-line client can call it between reading the registration and opening the receipt.

Some things have to follow. The test data needs Q_DECLARE_METATYPE for FrRequisite to pass QList<FrRequisite> as a column. The existing correction test must set a reason date and a fixed today. The JSON test for a correction without a date now expects the range message, matched by prefix. The requisite-field table gains supplierName so the blank-name case can be reached.

The tests should pin down the exact messages and the order of the tags, including the buyer contact's record bytes in a correction receipt. They should also show that a receipt outside the registration produces the named field error before anything of the receipt goes out.